The computer's turn only runs its opening surveys and snapshots from inside the full search, so nothing else, such as a test or a tool, can set up that pre-search state alone. This matters for checking the evaluation against a prepared position. Separately, the after-move check used when a piece must promote now needs the game state, and the header it comes from has changed.

Right now `comSearch` calls `opening(g)`, a helper in the anonymous namespace. It resets PICK[BEST_SCORE] to SCORE_NONE, snapshots the board and runs the surveys into ComMemory. Being file-local, it can't be called on its own. I want callers to be able to prepare a position the way the computer sees it before its first candidate and then score single candidates. The simplest fix is to move that function out of the anonymous namespace and declare it in the header. I'll rename it `prepareSearch`, since "opening" reads like a shogi opening. The header comment will list the work it does: the BEST_SCORE reset, the board snapshot, the two-pawn flags, influence, the person's king's flight squares, bishop-drop check squares, pinned pieces, and the influence snapshots. The anonymous namespace then starts right after it, so `scoreHere` and the other helpers stay private. Its body stays as it is.

The second part is `移動後チェック`, which now takes the GameState as well as y2 and the piece. It probably comes from the hand-rules header now, which replaces the pawn-files include. I'll pass `g` at the call in `tryBoardMove`, and its other callers still need a look. A test should run `prepareSearch` on a known position and check that BEST_SCORE equals SCORE_NONE and that the BEFORE snapshots match the board and maps. It should also check that `comSearch` picks the same move it did before.